There is no way to put solid obstacles into the sound simulation from the command line. Users want to give an image that marks solid cells, scaled to the grid, so walls and shapes can be drawn instead of coded, with the light or opaque parts treated as solid.

The option table built in makeTable lists the input options, such as the colour-mode option and --keyframe, each with a value name, a section, an arity flag, help text and a store action. There is no entry for an obstacle image, so the command line has no place to pass one, even if a job could use it. I am adding an entry next to --keyframe in the Input section, kAlone like its neighbours. It stores into a new obstacles field on JobOverrides through jobText, wrapped in nonEmpty so an empty value is rejected with "an image". The help text has to state the rule exactly: a cell is solid when at least half of it is light, or opaque if the image has alpha, and only the sound scheme uses it.

Other code still needs work. JobOverrides needs the obstacles member, and the image loading and per-cell thresholding must be written so that they follow the help text. The case of another scheme being selected also needs handling. Tests should pin down that an empty value is rejected, that the path reaches the override, and that a cell at exactly half coverage counts as solid.